When a clock gets a new city and the user declines to move that clock's pending reminder, the reminder still belongs to the first city, and its text names that city. At startup, RefreshArmedReminders re-times every reminder still to go off by the clock's current city. That means a reminder the user chose to keep can be silently shifted into another city's time zone. Such reminders should keep firing at the instant they were set for.

Right now RefreshArmedReminders walks every armed reminder that hasn't gone off. It takes the city from `cities[n]`, the clock's current city, parses the time and date stems, and computes the due instant with ReminderDueTime using that city. Nothing checks that the reminder still belongs to that city. If the clock moved to Hourville but the user kept the reminder as Dropville's, the reminder gets re-armed at Hourville's offset, which is wrong. The only reliable record of the reminder's city is its notification text. That text starts with the city name before a colon, so I will read it with NotificationTitle and compare the prefix against `db.GetName(city)`. If they differ, or the title can't be read, the reminder is skipped. I will move the `city` declaration up so the check can run before any parsing.

Skipping is better than re-timing by the named city. The name-to-city lookup isn't reliable, and the task only asks that a declined reminder stay where it is. The header comment should list this case among the reminders that are left alone. For the test, I will point clock1 at Hourville without moving the reminder and expect a refresh count of 0 and an unchanged start of 2027-07-01 04:00:00.